The statistics view can export tables, SQL results, a day's route and a report, but it cannot save the filtered days, drives and charging sessions in a form that GIS programs such as QGIS open directly. Users want a one-click export of the current filter to a GeoPackage file, so they can map and analyse their trips.

The export bar in this header declares a signal per export it offers: resultExportChosen, routeExportRequested and reportChosen. Its buttons are btnExport, btnRouteExport and btnReport, with private helpers chooseExport and chooseReport that ask for a path through askPath. Nothing here exports to GIS. I keep the bar as a thin UI piece. It gets a GIS button, a chooseGisExport slot that asks for a .gpkg path through askPath, and a gisExportChosen signal carrying that path. TfrmStatics connects the signal to its own exportGis, which builds the core request from the filter, the GPS folders and the speed setting.

Routing this through routeExportRequested does not fit. That export concerns the grid's current day, while this one covers the whole filter and needs a path up front, the same way the report does. Because the export reads the database, setDatabaseBusy must disable the button as it already disables the report. The constructor, the layout and retranslateUi need the button too, with a tooltip. A test should click btnGisExport with a file hook and check that the dialog caption is "GIS 내보내기". It should then open the file with GDAL. The days and drives layers must hold only the filtered month's rows, and each drive's line must have as many points as its Rows field and start at its StartLon/StartLat.